While the colour picker is open it does its X round trips, the pointer and root-window captures, up to thirty times a second over Qt's own X connection. Every reply wakes Qt's event reader thread, so the idle picker costs more CPU than it should. The picker should keep this polling off Qt's connection without changing what it samples.

Today X11ScreenSource has a public constructor that takes Qt's xcb_connection_t and the root window. The services factory passes it x11->connection(). So every pointer query and every root capture goes out on the connection that Qt's reader thread watches, and each reply wakes that thread. I want the source to open and own a separate display connection. The constructor becomes private and a static create() returns a unique_ptr, or nothing when no connection to the display can be made. A destructor closes the connection.

The overlay's windows and grabs stay on Qt's connection, because Qt reads their events. So X11Overlay still gets x11->connection() and the root taken from its setup. The factory calls create() only when Qt's X11 interface has a connection. It builds the access and the overlay only if create() succeeds. Otherwise it probably falls back to whatever path it took when no X11 interface was present; that still needs a look. A test should check that sampling still returns device pixels correctly.